The candle column batch only accepts steps that return a whole row of N values or nothing. Indicators with several outputs often have some columns ready before others during warm-up. They need their steps to return partial rows, with each missing cell showing as NaN on its own, so their batch results match what update(candle) gives.

Right now candle_column_batch writes a matrix row by indexing (*r)[j] when r holds a value and NO_VALUE when it does not. That assumes the step returns std::optional<std::array<double, N>>. A step that returns std::array<std::optional<double>, N>, or that array wrapped in an optional, won't compile in this loop. On the binding side, output_of also keys only on std::array<double, N>, so it would pick a span<double> output for such a step. I'll replace the inline loop with write_row<Out::cols>(out.row(i), r) from core/batch.hpp. Its overloads cover all three shapes, and the optional<double> span path stays as it is. That way this loop, local_batch_phased and the binding's output selection all share one definition of "row", not three.

The binding's output_of has to change to match. It should map std::optional<double> to a span and everything else to Rows<RowWidth<Ret>::value>. The comment above the loop needs updating too. Tests should cover three cases: a partial-row step that fills some cells and leaves others NaN in the same row, a fully absent optional row that comes out all NaN, and existing whole-row steps that give unchanged results.